Every time the code works out which family fontconfig would substitute for a requested font, it resolves each fontconfig function by name from the already-loaded library. The check for whether a family has real fonts of its own does the same, and it does so on every call. This lookup is repeated work on a path that runs for each font asked for. The two routines also copy the same setup code and the same null checks. The functions should be resolved once per process and shared by both routines. Behaviour must stay the same when fontconfig is absent.

Right now familyFontconfigPicks looks up five fontconfig functions by name through dlsym(RTLD_DEFAULT, ...) on every call. If it decides the family is installed, it calls hasFontsOfItsOwn, and that looks up eight more. Each routine then checks its own set for null on its own terms. hasFontsOfItsOwn returns true when any of its eight is missing. familyFontconfigPicks returns the family unchanged when any of its five is missing. The symbols are taken from the copy of fontconfig the toolkit loaded, which is deliberate and explained in the comment, so I am keeping dlsym. What I don't need is to repeat the symbol search every time a family is resolved.

I plan to gather all the functions into one struct, Fontconfig, and fill it once inside a function-local static std::optional, which gives me initialization that runs once and is thread-safe. The helper loaded gets a bool it folds into, so I can fill the whole struct in one braced initializer and still learn whether every symbol resolved. If any symbol is missing the optional stays empty and fontconfig() returns nullptr. That becomes the single test for "the toolkit runs on another font database". I considered keeping a separate static pointer for each function. That would spread the null checks back out, and it would allow a half-resolved state, which I want to rule out entirely: either every function is present or none of them is used.

hasFontsOfItsOwn now takes the table by reference and no longer checks for null itself. Its only caller has already confirmed the table exists. This removes its old fallback of returning true. That fallback could only happen if its own symbols were missing while the caller's five were present, and with one table that case cannot occur. Building the pattern that holds only FC_FAMILY is the same in both routines, so I move it into a small helper, familyPattern.

In the same pass I replace the FcObjectSetCreate plus FcObjectSetAdd pair with FcObjectSetBuild(FC_FAMILY, nullptr), which builds the same single-object set in one call. It also means the table has one function fewer to resolve. The variadic list has to end in a null pointer. I pass nullptr there, which is a plain pointer to the variadic call, and the sentinel is what matters.

On edge cases: caching the result assumes that whether fontconfig is loaded does not change during the run. That holds, because the toolkit loads its font backend once. If fontconfig() runs before the toolkit has loaded fontconfig, though, an absent result would be stored for good, and before this change that case would have recovered on the next call. The first call probably happens after QFontDatabase is usable, but the callers still need a look to confirm it. The ownership and cleanup in hasFontsOfItsOwn stay the same. The font set is destroyed only when it is non-null, then the object set, then the pattern. familyFontconfigPicks still destroys its pattern after walking the substituted family list. I also need to add <optional>.

The comment says DesignFontTest already compares familyFontconfigPicks with the toolkit's own choice. That test should keep passing without changes, and it covers the substitution path. It is also worth pinning down that an installed family with real fonts comes back unchanged, and that a generic name such as "Monospace" resolves to a concrete family. Together those exercise the object set built with FcObjectSetBuild. The lookup happening only once can't easily be tested for behaviour, so I would rely on review for that.